Starting a fixed batch discards its whole index buffer, and every such discard sends the full buffer to the device even when a frame writes only a few indices. For large batches this is megabytes per frame for nothing. Callers that know their index size need a way to lock just that much.

Right now BeginBatch locks `bytes` of a fixed batch's vertex buffer with D3DLOCK_DISCARD, where 0 means the whole buffer. It locks the index buffer with a size of 0 every time, so the whole index buffer is always locked. The device layer probably now sends only the locked range to the backend, as the recording tests expect. So the cost of a lock follows its size, and a full index lock per frame wastes bandwidth. I'll add an `indexBytes` parameter that goes straight to IndexBuffer->Lock, the same way `bytes` already goes to the vertex lock.

Giving it a default of 0 in the header keeps every existing caller building and working as it does now. The writers that know their index count can pass it later. I have to check those callers and make sure none of them writes beyond the size it locks, since only those bytes reach the device. The header comment needs to describe both sizes and that 0 means all. The tests pin down the behaviour underneath: a partial discard lock draws what was just written, and a batch-sized buffer sends only the bytes it locks.